The header comment for remesh() describes step 3 too loosely. It says triangles that appear more than once in the output mesh are removed, but it does not say which copies go, or how the vertices that remain are numbered. Callers who read the returned per-vertex unique mapping need that precision to interpret it correctly, so the documentation should state the exact behaviour.

Today the file's top comment says only that duplicated triangles are removed, that the vertices they leave unused go, and that the result gives one unique vertex per output vertex, with NO_ID meaning a new one is needed. It does not say what counts as a duplicate. It does not separate a pillow, where copies run in opposite orientations, from one triangle written twice by two transfers in the same orientation. It also does not say whether the surviving vertices are renumbered. That gap matters because the returned mapping is indexed by output vertex, so the reader has to know the indexing is the one after compaction. I want the comment to pin this down. Duplicates are triangles sharing the same three vertices. When the copies run both ways, every copy goes. When they all run the same way, all but the first go. Vertices left with no triangle are dropped, and the others are renumbered in order.

This is a comment-only edit, so I still need to check that remesh() actually behaves as written, especially that the first copy is kept and that the order is preserved. If it does not, the code needs changing too. Tests should cover three cases: a folded pillow leaving no triangles and no vertices, a doubly placed triangle leaving one copy, and the mapping being indexed after renumbering.